With the orjson backend, `dumps` fails on values the standard json backend serialises without complaint: non-contiguous numpy arrays, object-dtype arrays, 0-d arrays, long-double scalars, and date subclasses such as pandas.Timestamp. orjson rejects these with "Type is not JSON serializable" unless the caller supplies their own `default`, so the same call succeeds or fails depending on which backend is installed. Both backends should produce the same output for the same input, whether or not a `default` is passed. An exception raised by the caller's `default` should still reach the caller as itself.

Today the orjson `dumps` takes one of two paths. With no `default` it calls orjson.dumps with only `option`, using the cached ("option",) kwnames. With a `default` it wraps the caller's callable in a C function bound to a per-call list [default, raised exception or None], so that when orjson fails after `default` raised, the original exception can replace orjson's TypeError. The options always carry _NUMPY_OPT, but that option only covers the numpy shapes orjson handles natively. Non-contiguous, object and 0-d arrays, long doubles and date subclasses go to `default`, and with no `default` orjson simply refuses them. The standard backend's encoder hook converts numpy integers, floats, bools, ndarrays (through tolist) and dates (through isoformat) itself, so it accepts all of these.

The fix is for orjson always to receive a `default`, one that first runs the same conversions the standard hook performs. I am moving those conversions into a shared `convert_known(o, numpy)` with a `hook_init()` that remembers the datetime classes, so both backends share one definition. The standard backend's hook then becomes a call to it followed by the super default. I prefer this to rebuilding numpy type checks in this file, or to calling the stdlib encoder from here, because a single shared function keeps the two backends from drifting apart.

To find numpy I use PyImport_GetModule rather than importing it. If an object is a numpy type, numpy is already in sys.modules. Not importing also keeps serialising plain objects cheap and avoids importing numpy as a side effect. A None entry means the import is blocked, so I treat that as no numpy and pass a null handle, and only the date conversion applies.

With a caller's `default`, the forwarder tries `convert_known` first and then calls the callable, recording the exception in the cell exactly as before. Without one, I need a forwarder that has nothing to fall back on. It is a single module-level PyCFunction, kept in the state in place of the now-unused kw_option, and it raises a private TypeError subclass when conversion fails. orjson wraps that as the __cause__ of its own TypeError. On failure I check the cause. If it is the private refusal, I clear the cause and context so that orjson's message reaches the user without an internal link. If it is anything else, a conversion itself failed (tolist or isoformat raising, for example), and I report that exception as itself, matching the caller-default path. The private type and the interned "numpy" string are created once, guarded by a null check, because register_orjson may run more than once. hook_init is called on each registration.

The forwarders must not let C++ exceptions escape into orjson, so each body runs inside glue::guarded. In the caller path the Python error is re-raised through glue::raise_current after being recorded, so orjson still sees it.

Tests should check that a strided slice, an object array, a 0-d array, an np.longdouble and a datetime subclass serialise identically under both backends, with and without a caller `default`. An exception raised by the caller's `default` should propagate with its own type. An unsupported plain object with no `default` should raise a TypeError whose __cause__ is not the private type. When numpy is missing or blocked, dates should still convert.